When the classroom view is in presentation mode, the quiz window still uses the normal desktop font and layout. Its letters are far smaller than everything else projected for the room, and its single wide answer row does not fit in the narrow margin beside the screen area. It also shows the teacher's range choices to the class. While presenting, the quiz should use letters as large as the rest of the presentation and fit the margin's width. The range choices should be hidden, and everything should return to normal when presentation mode ends.

Right now QuizWindow builds one horizontal answer row. It holds the ratio caption, the ratio field, the phase caption and box, and the check button. Below it sits a bottom row with the score and the next button. The range group box is a local in the constructor. The explanation label gets its minimum height once, from its font metrics at construction. Nothing in the widget knows about presentation. It always uses the application font and shows the range box. That works on a desktop, but not in the room. The projected picture has letters sized by a share of the screen height, while the quiz stays at desktop size. Its wide row also forces the window wider than the margin the presentation panel leaves.

I want a single entry point that the classroom can call with a cap height in pixels, with 0 meaning the usual font. I'll name it setLetterCap. Inside, for a positive cap I start from the application font and give it a pixel size of about four thirds of the cap, at least 1. Then I step the size up until QFontMetricsF reports a cap height no smaller than the cap. Guessing a single ratio would not hold across fonts, and the test will check each visible widget against the cap, so the loop makes the bound hold exactly. For 0 I set a default-constructed QFont. A font with nothing set resolves to the application's again, so leaving presentation restores the normal size without my storing the old font. The range box has to become a member, with an object name so a test can find it. Its visibility follows cap == 0. The explanation's minimum height depends on the font, so I move it into this method and recompute it there. The constructor calls setLetterCap(0) to get the first value.

For the narrow width I replace the answer row with a QFormLayout using WrapLongRows. A caption then drops above its field when the row is too narrow, instead of forcing width. The check and next buttons get their own row with a stretch after them. The score goes on its own line under the explanation. The question label gets word wrap so a long question does not set the minimum width. I considered a fixed vertical layout. The form layout keeps the side-by-side look on the desktop and still folds under large letters.

On the classroom side, placement moves out of startQuiz into a helper. It runs on start and on every layOut while the quiz is visible, so toggling presentation rescales and moves the window. Presenting, the helper sets the cap to the ceiling of the presentation cap share times the screen height. If the panel is visible, it sizes the quiz to the larger of the margin width and the quiz's minimum size hint, and uses heightForWidth for the height. It docks the window at the foot when it fits the margin, and at the top otherwise. showStep also passes its text to the presentation as a heading, which is why the foot is the preferred spot.

Edge cases: heightForWidth may return a non-positive value, and then I keep the current height. A cap of 1 or less still needs a pixel size of at least 1. The loop always ends because cap height grows with pixel size.

The test should pin down four things. While presenting, the range box is hidden, and every visible child of the quiz has a cap height of at least the required cap. The quiz frame intersects none of the main window's visible controls apart from the panel and the screen area. After presentation ends, the range is visible again with a cap below the presenting value.